The web-ready settings dialog cannot choose the language of the gallery's pages. The words that visitors read, such as Previous, Next, Download and the dates, come out in English whatever the audience speaks, even when the theme has words for other languages. The dialog should offer the theme's languages, each listed by its own name, with English as the default. The choice should be kept with the gallery's options so that a reopened project brings its language back. A language the theme has no words for should be shown as it is, and OK should refuse it and say which languages there are.

Today the web-ready dialog shows the details, the web address, the display copies' format, the theme and the pictures' layout, reading them from GenerationSettings in showSettings and writing them back in applySettings. The settings have no language at all, so pages are always in English. The supporting pieces need to carry one: a language string in GalleryOptions and GenerationSettings, defaulting to "en", passed into the RunRequest and copied in assignValues. applyGalleryOptions should set it so a reopened project restores it, and the batch command should get a --language option that the settings follow in the same way.

In the dialog I'll add a combo box below the web-address row. It lists the languages of the theme that is chosen, by the theme's catalogs, and not a fixed table, because another theme may have other languages. So the list is rebuilt whenever the theme combo changes, and the current code is kept if it still exists. Each entry's data holds the code ("de") and its text holds the language's own name ("Deutsch"), since a visitor's language is picked by someone who speaks it. The list is sorted by that name. A code the theme lacks, such as a value set from the batch command or from an old project, is shown as an entry of its own, the same way showTheme keeps an unshipped theme. Silently replacing it with English would lose the user's setting.

On OK, applySettings checks the language after the web address. If the theme has no words for the chosen language, it shows a word-wrapped problem label that names the available codes with their names, as in "de (Deutsch)". It sets that text as the combo's accessible description and returns false, so the dialog stays open and the setting is unchanged. Once a valid choice is made, the label hides. The combo needs an object name, a buddy label with a mnemonic, a tooltip, and an entry in the accessible-name table ("Language").

The test should pin down several things. The buddy and the accessible name are right. The listed names for the shipped theme are exactly those shown, in that order, with English preselected. OK writes "de" and Cancel leaves it at "de". Reopening a project with language=fr shows Français. For an unknown "xx", the entry displays "xx", OK keeps the dialog open, the problem label is visible and mentions "de (Deutsch)", the accessible description matches the label, and the setting stays "xx". Choosing "nl" and pressing OK then saves "nl" and hides the problem label.